The small-screen test keeps its own private list of every window the application opens: the main window, settings, about box, progress, send-error, open dialog, scanner choice and scanner options. It also sets up by hand what they need to open quietly: a temporary settings folder and silenced message hooks. Other tests that want to visit every window would have to copy that list and that setup, and the copies would drift apart as windows are added. I want one shared list of windows and their setup, so this test and any later one check exactly the same windows.

Today the test body builds a local array of Case entries, each a name and a function that makes the window for a given owner. Some entries capture locals by reference: a long error text for the send-error dialog, forty scanner sources, and a ListedOptions device with forty integer options. SetUp points the settings at a TempDir and sets no-op message hooks on TSelectPatient and TDicomOptions. TearDown undoes both. None of this is specific to screen size. It is simply "every window, ready to open". Another test, probably one looking at keyboard mnemonics across windows, would need the same thing.

So I am moving the list into a support header, tests/support/EveryWindow.h. It holds an EveryWindow object whose cases are WindowCase entries with the same name and make fields. That object has to own the scanner sources, the option device and the error text. The lambdas capture them by reference, so they must live as long as the cases do. Keeping them as locals inside a factory function would leave the captures dangling. The test then holds a const EveryWindow for the whole loop. The settings folder and the hooks go into a WindowSurroundings member of the fixture, which sets them up when built and undoes them when destroyed. That replaces SetUp and TearDown, and any fixture can embed it. Because it is a member, it is built before the test body runs, so the settings folder is already set when the main window and the settings dialog are made. That ordering matters and I should keep it.

I could have kept the cases as a free function returning a vector. That would force every caller to also keep the scanner data alive by hand, and it would split the setup from the windows that depend on it. An object that owns both is simpler to get right. I am keeping WindowSurroundings separate from EveryWindow because the surroundings must exist before a window is constructed and must outlast every window. Keeping them apart lets a fixture control that order.

The loop itself hardly changes. The grab file names use the case's position, which was pointer arithmetic against the C array. With a container I compute it once as an offset from windows.cases.data() into a qsizetype, and use it for both the fits-N and fits-N-smallest grabs. Names and indices therefore stay stable as long as the shared list keeps the same order. The owner widget, its 820 by 681 size, the screen-size assertion for the offscreen platform and the resize-to-one-pixel check all stay as they are.

With the list gone from this file, the includes for the individual dialogs, SettingsKeys, QPlainTextEdit, QProgressBar and functional are no longer needed here. They go with the list into the shared header, along with ListedOptions. The TempDir member goes too.

The test should still pin down the same eight windows with the same names, each fitting the small screen both as it opens and at its smallest. No message box should appear while doing so. If the shared list later grows, this test picks up the new window automatically, which is the point of the move.